When more than one supported mass-storage device is plugged in at once, the device detector gets confused. If another device happens to be found first in the SCSI scan, the currently connected device is reported as unplugged even though it is still attached. Likewise, a file-system device coming back over SCSI after its update may be reconnected to the wrong device's service. Detection should recognise the current device by its own identity, whichever order the devices come in, so that users with several devices attached keep a stable connection.

Today the detector only ever looks at the first service in the list. In onNodesChanged, when a device is connected, it unplugs unless the front service passes isCurrentDevice. For a file-system device coming back, it hands services.front() to sendPlugin. onArrival does the same check against scsi.front(). This rests on the Linux findSCSIDevices stopping at its first match, "one device at a time". Once several USB mass-storage devices are attached, whichever probes first wins. A stranger ahead of ours triggers a false unplug, and a reconnect can carry the wrong service.

The fix has two halves. First, findSCSIDevices returns every probed device, not just the first. Second, the detector searches the list by UUID. I'll add a helper, takeServiceOf, that walks the list, skips null entries, and moves out the service whose UUID matches the device, returning null when none does. The unplug checks then become "no service of its own", which also covers an empty list without a separate test. For the file-system reconnect, I prefer the matching service and fall back to the front one, so a device whose UUID can't be matched still reconnects as before. Sorting or filtering inside the platform layer would be the other option, but only the detector knows which client is current, so the choice belongs there. The header needs VHPlatformInterface.h for VHServiceList.

The tests need scsiFinds to accept several UUIDs in scan order. They should pin that a node change or an arrival with another device found ahead of ours does not unplug, and that the reconnect after an update passes on our own service, not the first one found. A platform-level test should show every plugged, recognised SCSI device being returned and unknown models skipped.